This file does not match the project's formatting style, so running the formatter over it produces unrelated churn. Three things are off: where the opening brace of the HexReader class sits, the spacing before the comments that close namespaces, and where the `||` operators fall when a condition wraps. The file should be reformatted to match the style with no change in behaviour, so later changes only touch logic.

Everything here is layout; the parsing logic stays the same. The HexReader class has its opening brace on the same line as its name, while the project style probably wants it on its own line for classes. The two closing namespace comments, for the anonymous namespace and for appimage, have a single space before the `//`; the formatter wants two. In readRecord, the long condition that checks reader.byte for count, address high, address low and type wraps with `||` at the start of the continuation line; the style puts the operator at the end of the first line instead.

I apply only what the formatter would produce and do not touch anything else. The short-circuit order of the byte reads, and so how the fault "record cut short or not hexadecimal" gets set, must stay exactly as it is. Other files may need the same treatment; that still needs checking. No new test is needed: the existing readRecord and readLine tests should pass unchanged, and a formatter check on the file should come back clean.